Accelerator keys only work while the main window is the active window. A key from the accelerator table pressed in any other window of the program does nothing. Keys should issue their command's action from any window of the program, the way the main loop's accelerator translation behaves. They should still not act in the search dialog or inside nested loops such as modal dialogs, message boxes, open menus and long-work pumps.

Today installAccelerators turns every entry of the table into a shortcut of the main window. The key of a command acts only while that command is enabled, and Tab and Shift+Tab, which are never greyed, always act. Because the shortcuts belong to the main window, they fire only while it is active. That makes them dead in every other top-level window, which is narrower than the main loop's accelerator translation this is meant to mirror. A greyed command's key should also be left for the focused widget to handle, not merely stay inert.

I plan to change the scope rather than add more per-window shortcuts. Keys should be handled application-wide, probably by filtering key presses at the application level while no nested loop runs. That way every window is covered. The loops to exclude are modal dialogs, message boxes, open menus and the pumps of long work. The search dialog stays excluded. The header comment needs rewriting to say all this. Tests should pin down four things: a key firing from a secondary window, a greyed key reaching the focused widget, Tab always acting, and no action while a modal dialog or menu is open.